Importing zelto_ml from a subinterpreter is not refused cleanly. On CPython 3.13 and later it can even spend the single allowed initialization, so a later import in the main interpreter fails with the "initialized once" error. A subinterpreter import should fail with a clear ImportError, and so should an unsupported CPU, while the main interpreter keeps a working module.

Today PyInit_zelto_ml only checks g_module. A second call is refused with kInitOnce, and nothing looks at which interpreter is asking or whether the process ISA choice allows loading. According to the note beside the init path, from 3.13 a subinterpreter's import runs the init in the main interpreter and is refused only afterwards. That means g_module can end up set without any import ever having received it, and the main interpreter's own import then hits kInitOnce. I want one gate, check_import_allowed, that runs first. It raises ImportError with kSubinterpreter outside the main interpreter, and with the refusal text when process_isa() reports one.

To tell apart a module that was really imported from one that was only built, I check whether g_module has a non-None __spec__. I assume the import machinery sets it once the module is handed over, which is worth confirming. A missing attribute has to clear its error. If no import has taken it yet, the init hands back a borrowed reference to g_module. Tests should cover a subinterpreter import followed by a main-interpreter import on 3.13, and a genuine second initialization still raising kInitOnce.